When the game's data files are wrong, the reports say too little to find the fault. An out-of-range intensity level names the hour and the file, but not the line. Letters in place of a number, or an intensity file cut short, do not say what was expected or where. A missing positions file does not say which path was looked for. Each report should name the line, or the end of the file, and what was expected. The intensity file is read at every scene start, so each fault should be reported only the first time.

Today `LireIntensite` reports a level outside 0 to 31 as "Valeur hors limites : intensité v (de 0 à 31), heure 0 (..\ini\intensite.txt)". That places the fault by hour only, and an hour does not match a line once the 24 levels are spread over several lines. I don't know for sure how the reader handles a letter token or too few numbers. Probably it either says nothing useful or stops without saying where. The positions loader in `ChargeRegion__armee` throws with "fichier de positions non trouvé", which doesn't say which path it tried. The other readers (regiments, army header, victory file, unique sites) are getting the same ", ligne N" or ", fin du fichier après la ligne N" suffix. So the intensity reader should use that same wording, not something of its own.

The tests should pin the exact text of each case. An out-of-range value on the first line ends with ", ligne 1". For "1 2 3\n4 x5 6\n" the report is "Nombre attendu pour l'heure 4 : x5, ligne 2". For "1 2 3\n4 5\n\n" it is "Fichier incomplet : 24 nombres attendus, 5 lus, fin du fichier après la ligne 2". That last case has an edge: the trailing blank line must not count, so "after the line" means the last line that holds something. The missing positions file should name ..\tmp\Joueur0\entete_armee.txt.

`LireIntensite` runs at every scene start, so a bad file would write the same complaint to stderr again and again. I will call it twice on each bad file. The first call must print the message and the second must print nothing. After a rejected file, `TableIntensite[0]` must still read 7, the same fallback the out-of-range case already checks.